Running `firmware update <package>` from the command line starts reflashing the programmer at once, with no confirmation and no warning about unplugging. The GUI should get the same treatment. Before anything is sent, the update should state what is about to happen: the package name and a warning not to unplug the programmer. From a script with no terminal, the user must pass `--yes` to confirm. Otherwise the command refuses, exits non-zero and leaves the device untouched.

Today the CLI update path goes straight from reading the package to streaming it. The run prints progress like "1000/1000=>100%", then the success text and the new firmware version. Nothing stands between the command and a write that can leave the programmer unusable if it is interrupted. The core update functions are going to ask a question through the messages view first, and a "no" answer returns Declined and sends nothing. So the CLI has to supply an answer to that question. I don't want to silently assume yes, because then the new safeguard means nothing on the command line. A terminal prompt alone would hang or misbehave in scripts.

So the question is always printed to stderr, and it names the package file. With `--yes` it counts as answered. Without `--yes` and without a terminal, the command exits 1 and tells the user to give --yes. The tests need to check several things. The successful run now passes `--yes` and also mentions "good.tqmv". The refused run, in English via `--lang 2`, shows "Do not unplug the programmer" and "give --yes", shows no "=>" progress, and prints no firmware version.